At a device pixel ratio above 1, the board drawing test cannot compare pixels reliably. It grabs a square using widget coordinates that are rounded outward, so the grabbed image no longer lines up with the tile that was actually drawn. The test needs to be able to check each square in the exact device pixels it was painted in. That way it can confirm that tiles are made at full resolution and not scaled up.

Today `SquareRect` builds a `QRectF` in device pixels from `geometry_.board` and `geometry_.tile`. It divides that by `geometry_.dpr` and returns `toAlignedRect()`. At a fractional ratio the result rounds outward, so it can be wider than the tile divided by the ratio. The test then grabs the widget through that logical rect, and what it gets back is resampled and misaligned. It ends up checking a scaled image instead of the tile. It also passes the logical width to `BoardTiles::Update`, which is the wrong size for a tile drawn at twice the resolution.

I'll split out a `SquareDeviceRect` that returns the integer device rect for a square. It returns an empty rect when the square is out of range or the tile is not positive. `SquareRect` will build on it: it returns empty when the device rect is empty, and otherwise does the same division as now. The alternative is to keep only the logical rect and have tests multiply by the ratio, but that would repeat the rounding problem.

The test should grab the whole widget, set the image's ratio to 1, and copy the device rect. It should also build the expected tile at the device width. The size-command checks on `SquareRect` width need to allow a difference of 1, because of the outward rounding.